Loading a verified library currently builds the fused dispatch bytes for every function at link time, including functions that never run. Loads that only link, such as validation, pay that cost for nothing. Dispatch bytes should be built only for functions that actually run.

Right now BuildFunction calls PredecodeFunction(f, true) for each function as soon as it is built, because the whole image has already been verified. After that it clears runChecks.starts. Dispatch already has a fallback that predecodes unlinked functions on entry, and the call path has one too, but both pass false and so never fuse. I'll have BuildFunction record only that the function is verified in a new flag on GSFunction. The interpreter will then make the bytes on first run through one helper that passes that flag. The flag is needed so the fused form survives the move to lazy building. The other option, keeping eager predecode for linked images, is the exact cost I want to remove. Clearing starts still works because verified code finds its starts again by length.

The tricky cases are every place where a function can begin executing. The first is the Dispatch entry. The second is a call, where the bytes have to exist before a call site caches the callee, and natives are skipped there. The third and fourth are both return paths, since native code may push frames that have never run. Tests need to check three things. A plain load leaves dispatch empty. After a run, the functions that ran hold fused bytes. A return into a frame that was pushed natively and never ran still executes correctly.